The source files are not formatted to one consistent style. One-line namespace forward declarations, trailing-comment spacing and line wrapping differ from file to file. These headers and sources should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes diff cleanly.

This header forward-declares twr::Project as a single-line namespace block. The comment after m_playbackSerial is set off by two spaces. Other files in the same area show the same drift. One file declares twr::PlaybackEngine and twr::Project in one-line namespaces. The PlayParameterDialog constructor is wrapped at a shorter width than its one-line form, and one autoscroll lambda runs past the limit. The cause is probably that these files were never run through the formatter with the project's settings.

The fix is to apply the formatter's output as is, not to hand-edit in a style of my own. That means namespaces broken onto separate lines, one space before trailing comments, and rewrapping to the configured column. Because I reformat every affected file together, no file is left half done. Nothing semantic changes, so the real check is that everything still builds and the existing tests still pass.